Reading a results file back into the table is too trusting. A text with no column count at all, even an empty one, reads as "fine" and leaves an empty evening instead of an error. A player named "Suma Novak", "Bude volit: 9" or "Sloupcu : 1" is taken for a keyword line and breaks the read. Hand values far beyond what the ledger can keep exactly are accepted. These should be rejected as damaged data, as at the table. The read should also stay quick on large files. The UTF-8/windows-1250 line handling should be usable by the disk operations window, not just here.

Today `readResults` calls `keywordOf` on every non-empty line. A names or hands line whose first field happens to start with "Hry", "Suma", "Bude", "Jmena" or "Sloupcu", followed by a colon or value, can be taken as that keyword. Keyword lines never contain a ';', and names and hands lines always do. So I only ask `keywordOf` when the line has no ';'. That is simpler and more reliable than tightening the keyword matching itself. The round-trip test should use names such as "Suma Novak" and "Bude volit: 9", not only bare keywords.

If the loop ends with `columns` still 0, nothing was ever laid out. The function then goes on as if it had read an evening. I want it to fail with `kDataError` there. `fail` wants the offending line, so I take the last log entry back off and strip its five-character mark-and-arrow prefix, then pass it in. With an empty input the log is empty, so I pass an empty string. Tests should cover the empty list and a text that has only a title and a `bude` line.

For values, the current path reads a field with `strictNumber` and writes it through `generalNumberText`, `lenientNumber` and `signedMoneyText`, without any limit. I keep a running balance per player column, seeded from the grid rows above `target` so append mode counts what is already in the table. A hand fails if its own value or the resulting balance exceeds `ledger::kMaxBalance` in absolute value. I write the condition as a negated `<=` so that a NaN fails too. The seeding happens when the column count is first set, which is the point where the column layout is known. For that reason a later count line no longer replaces `columns`: the first count stands, and a mismatch still gets its message. I also drop the general-text round trip. That text keeps the first 15 significant digits, which read back to the same leading digits that money text rounds from, so `signedMoneyText(value)` gives the same cell. A new test should push a single hand past the limit and a sequence whose sum crosses it.

Speed matters for junk and large inputs. The field splitter copies the rest of the line on every ';', which is quadratic in line length. I walk a `QStringView` with a position instead, skipping leading blanks per field. The existing rule stays: with no ';' left, the remainder fills every remaining column, so the short-line test must still pass. The decimal separator is fetched once with `systemDecimalSeparator()` and passed into `normalizeDecimalMark` and `strictNumber`. Those helpers probably need overloads that take it, and I still have to check their callers. In the writer I reserve the line and output list, and append the cell and `kFieldEnd` separately rather than building a temporary.

`joinForFile` and `decodeResultsBytes` are not results-specific. The disk operations window needs the same CRLF writing and UTF-8-then-windows-1250 reading. They move to a shared text-file module as byte encoding and line decoding, and this file loses its `QStringDecoder` include. The tests switch to the shared helpers. The test for legacy bytes and line ends should still check CR-only, LF-only and cp1250 input.

What I leave alone: the log marks, the names branch and the reading modes. Those only depend on the changed behaviour through `columns` and `target`.